When a named control spans several sensor registers, such as exposure over three registers or analogue gain over two, the registers are written one after another. A frame can start between two of those writes and be exposed with half of the old value and half of the new one. Sensors provide a group-hold register for this. Config files should be able to name it with a `group_hold = REGISTER` line. Multi-register control writes should then happen under that hold, so every frame sees either the old value or the new one and never a mix.

Today `NamedControls::set` calls `writeField` directly. That splits the raw value across the control's registers and writes each one through `calls_.write`, with nothing around the sequence. For a single-register control that is fine. For a field over several registers, the sensor may latch a frame between two of the writes. The parser is gaining a `group_hold` line that lands in the file as an optional register, so the object needs to carry it as a `std::optional<uint32_t>` member that the constructor fills from `file.groupHold`.

I'll add a `writeHeld` wrapper rather than changing `writeField`, because `writeField` is probably used elsewhere for plain writes. The wrapper falls through to `writeField` when there is no hold register, when the control has fewer than two registers, or when `calls_.write` is unset. Otherwise it writes 1 to the hold register, does the field write, then writes 0. If setting the hold fails, I report that and return without writing anything. The release must happen even when the field write failed, or the sensor would stay frozen. When both the write and the release fail, the write's error is the more useful one to report. So I capture it in a local string and hand it to `error` whenever the write failed. If only the release fails, its `BoardError` and message are what get returned. The Lua branch of `set` doesn't touch registers this way and stays as it is.

The parser side should reject a duplicate `group_hold`, an address too wide for the i2c mode, and a control that uses the hold register itself. For tests, I want a concurrency test with a writer thread that yields between the three exposure writes while frames stream. With the hold, every frame should match A or B. Without it, the frames should fall within the set of A, B and the two mixes. I also want value rows against the virtual default config.